Today the command-line tool has no way to tell, before a batch run from a spreadsheet, whether the rows will work. A row with an empty text cell, a message too large for the tag model, a URL whose scheme the prefix cannot handle, or a duplicate row only shows up mid-run, after tags are already written. Writes are also never read back to confirm they took. Users want to check a whole sheet up front, block an Auto batch that would fail, confirm each written tag, and fill per-tag values such as the UID or row number into the content.

At present the parser knows the read, write, clear-key, journal, readers, help and version commands. Write takes content from the command line, from stdin or from a sheet, and the only safety net is the size check inside each format's BuildAndWrite, which fires per tag. Nothing looks at the sheet as a whole. So a bad row is found only when the batch reaches it, and a tag that acknowledges a write but keeps different bytes counts as a success. The work underneath (a sheet checker, template substitution, readback) is probably settled in the panel and tag code. My part here is the command-line surface: new options, a check command, and the rules for which options go with what.

I am adding a check command that takes text, url or poster and requires --from-file. It also accepts --row, --prefix, --title, and two new valued options, --model and --offset. The model defaults to NTAG210 in CliOptions because that is the smallest, so a sheet that passes the default fits every model. The same two options feed the pre-flight that write runs with --auto --from-file, so I parse them in one helper, PreflightOptions, that both paths call. That beats repeating the logic, which could drift. ModelNamed upper-cases the input and matches it against ModelName for each known code, both as given and with "NTAG" prepended, so "ntag213" and "213" are both accepted. Anything else is a usage error that lists the six names. --offset goes through ParseNumber bounded 0 to 15, since it is where the NDEF TLV sits and has to fit a byte.

On write, --model, --offset and --no-check only mean something when a sheet is pre-checked. I reject them unless both --auto and --from-file are set, rather than ignoring them quietly. Rejecting them tells a user that the pre-flight will not run. --verify is a plain flag on write. --templates goes on both write and check, and it brings in message_template.h, whose TemplateError I call at parse time. On write it checks both the content and the title. The second argument tells it whether the content comes from a file: if it does, the content string is not the real message, and each row is checked as it is written and beforehand by check. For check itself I only validate the title, passing true, because all content comes from the sheet. An unbalanced brace or unknown placeholder then fails before any tag is touched.

The help text has to describe check, --verify, --templates and the pre-flight. The exit-status line has to say that check returns 1 when a row would fail, and that a failed pre-flight gives 2, the same as bad arguments. Because the argument parser only knows options listed in kValued and kFlags, all five new names go in those tables. Only() then limits them per command. The Command enum gains Check in the header, and CliOptions gains the fields. The dispatcher presumably still needs to route Check to RunSheetCheck and run the pre-flight before an Auto batch. That is worth a look.

Some edge cases. Check on a text sheet must reject --prefix and --title, and on url it must reject --title; the allowed set handles both. Check does not accept --no-row-auto, so rowAuto keeps its default of true in the check path, and the check covers from the start row to the last. --offset 16 or "abc" should fail with exit 2. The check branch comes before the test that only accepts read and write, so the unknown-command path is unchanged.

Tests should cover ModelNamed for "NTAG215", "ntag215" and "215", and rejection of "NTAG999". They should also cover --model rejected on write without --auto, and without --from-file. Others: check needing --from-file, --offset bounds, --templates with a malformed title failing at parse, and a write with --templates and a direct bad template failing before any reader work.